When a line descends the collision tree and meets a split with no travel along that split's axis, and it reaches both children, the left child is visited first. Every other case where the segment does not rise along the axis visits the right child first. I want this case to visit the right child first too, so the visiting order is predictable. Every triangle the segment crosses must still be found, including where the children overlap.

In ClipDescent, when both takeLeft and takeRight hold, there are two branches. If g is nonzero, leftNear is g > 0. The near child is pushed last, so it is popped first, and its range ends at min(e.t1, leave point). The leave point is computed from lo when the left child is near and from ro otherwise. The far child's range starts at max(e.t0, enter point). If g is zero, a separate branch pushes right and then left, each with the full range, so left pops first. The takeLeft and takeRight tests already treat g <= 0 as one case, and for g < 0 the right child is near. Only the g == 0 branch breaks that rule.

I don't want to just swap the two pushes in the zero branch. I'd rather fold both cases into one. I build a near and a far Entry from leftNear, which is false when g is zero, so right comes out near. Both start with the full range. Only when g != 0 do I clip the near child's t1 and the far child's t0. That avoids dividing by zero and keeps both full ranges when there is no travel. The clipping for g != 0 stays exactly as it is now. Each range ends at its own child's extent (lo or ro), not at a shared split plane, because the children overlap. The comment should say this. The stack-depth guard of top + 2 stays as it is.

I need two tests. The first runs random lines through random triangles with a median-split tree. It checks that the tree reports the same triangle indices as a brute-force pass over every triangle, so that the overlapping ranges stay correct. The second uses a line lying along a split's axis, one that reaches both children, and checks that the right child's triangles are reported first.